The flow benchmarks still read a `.ok` data member from the results of `ComputeFlowField` and `ComputeContours`. The result type now exposes success as an `ok()` accessor, in the way the drag computation now returns a `Result` that is read through `->`. Until the benchmarks use the new interface they no longer compile, and that breaks the benchmark build. The benchmarks should build again and time the same work as before.

Each benchmark calls `ComputeFlowField` or `ComputeContours` inside the timed loop. It passes the result's `ok` field to `benchmark::DoNotOptimize` so the compiler cannot drop the call. The result type has moved to accessors: the view tests now call `ok()` and `message()`, and the drag benchmark reads `r->Cd` through a `Result<DragResult>`. That means `.ok` as a data member is probably gone, and every benchmark site that reads it fails to compile. I could bind the result to a local and pass the whole object to `DoNotOptimize`. That would change the shape of every loop, and it would put a possibly non-trivial type through an inline-asm barrier. Calling `ok()` is the smallest change, and it keeps a bool as the observed value, just as before.

The sites to change are in GridAndFlow, ContoursOnly, LargestUserMesh, and the two calls in WholeView. The loop bodies stay the same otherwise: `clearItems`, the `ContourView` reset, `NewGrid = 1`, and the view drawing. The timings therefore still measure the same work. I should search the rest of the benchmark and test sources for any remaining `.ok` or `.message` field reads on these results. The check that matters is that the benchmark target builds. Correctness of the results stays with the view tests, which assert `ok()` and a non-empty `message()` when a mesh is refused.